An import file opened through OpenMarkedFile is read through a descriptor held on the original file. Such a file can also be one of the program's own databases, "rizuvu.db" or "hestoril.db", reached under another name or through a link. These should be refused. Readers and writers should work on a private copy, and the file should change only after a committed write.

Today OpenMarkedFile opens the named file read-only without creating it, with foreign keys on. It tests the marker table by the reader's rule, and it keeps the descriptor it looked at through CppSQLite3DB::openReadOnly. A path that is not a regular file gets 1. For a FIFO it is opened without waiting and then inspected. A reader that opens the file again attaches the connection's file or copies it by fileName(), so a write through the attached file goes straight into the imported file. Nothing stops the path from naming rizuvu.db or hestoril.db through another name or a link.

I'll instead look at the path without opening it to read, which also keeps FIFOs from being opened at all. I'll refuse the two program databases by file identity, not by string, so aliases and links are caught too. Then I'll read through CppSQLite3DB::openCopy, which gives a private copy that is removed on close. Writers attach that copy and call privateCopy().WriteBack() only after commit. Those callers, and the helpers, still need updating. Tests should cover the FIFO case, a link to hestoril.db returning 1, a rolled-back write leaving the file untouched, and the copy being gone after close.